The desktop (SDL) window is a fixed size and cannot be resized. Its size comes only from the device's point size, shrunk to fit 90 % of the screen. The picture is stretched to the window, so any other shape distorts it. There is no full-screen mode, and nothing is remembered between runs. The window shows no app icon. Alerts raised close together open over each other.

What I want is a resizable window that keeps the picture's proportions, with bars around it. Clicks and touches should still land in the right place, and presses in the bars should do nothing. F11 should toggle full screen. The window's size, its maximised state and its full-screen state should all come back on the next launch. The window should show the app's icon, and alerts should appear one at a time in the order they were raised.

Today the window is created hidden with a size computed once. That size is the point size, scaled by 0.9 × usable height whenever the points are taller than that. The window is not resizable. `presentTexture` copies the texture over the whole drawable. `toPoints` divides window coordinates by the window size and multiplies by the point size, and finger events scale the normalised x and y directly by the point size. Stretching and input mapping agree only because the window always has the device's shape. Once the window can be resized, both of them distort.

I want one transform for both directions. A small helper should fit the point rectangle into the drawable at a single scale and centre it, giving an origin, a size and pixels per point. Drawing uses that rectangle as the destination. `toPoints` turns window coordinates into drawable pixels and then removes the offset and the scale. On a HiDPI screen the drawable is larger than the window, so I need a window-per-drawable factor. I'll take the drawable size from `SDL_GetRendererOutputSize`, falling back to the window size. The text-input caret rectangle must use the same mapping in the forward direction, or the IME pops up in the wrong place. Finger events get scaled into window coordinates first and then go through `toPoints`, so every input path shares one mapping. I could use `SDL_RenderSetLogicalSize` instead. But then I would lose explicit control over the caret rectangle and the bar hit test, so I prefer to do the maths myself.

Presses in the bars should not become touches at the picture's edge. A mouse-down or finger-down that falls outside the picture, and a wheel event outside it, are dropped. Moves and ends of a press that began on the picture still pass through, so a drag can leave the picture and still finish. F11 toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`, which avoids a mode change, and ignores key repeats. I'll set the hint that stops a full-screen window from minimising when it loses focus. Minimising is treated as going to the background, so a stray focus change would otherwise pause the app. I'll also set a minimum window size of half the points, and switch the scale-quality hint to "best".

Persistence goes in `UserDefaults`. I keep the width and height only while the window is plain, meaning not full screen, maximised or minimised, so restoring never brings back a full-screen-sized plain window. The flags are not updated while the window is minimised. I'll ignore stored sizes that are zero or absurdly large, and clamp the restored size to the usable bounds. On the first launch the height share becomes 85 % and the width is capped at 95 % of the usable width. Maximised is restored before the window is shown, and full screen after. State is remembered on size-change, maximise and restore events, and on F11. I'll only synchronise on close or destruction, and only if something changed, so a resize drag doesn't write to disk on every event.

For the icon, I decode `AppIcon.png` from the bundle. The image data is premultiplied, and SDL wants straight alpha, so I unpremultiply each pixel into an ARGB8888 surface, clamping each channel to 255.

Alerts currently post `presentAlertOverlay` directly, so two alerts stack. I'll route them through an `AlertQueue` owned by the window and hold it weakly in the presenter, so a late post after teardown does nothing. Tests should pin down the letterbox maths for wide and tall drawables and the round trip between points and the window. They should check that a press in a bar is ignored, and that two alerts present one after the other, with an alert raised from a dismiss handler queuing behind those already waiting.